A render queue keeps the address of every target enqueued during a frame until its clear stage. If a target is destroyed in between, for example a window closed or a sprite replaced mid-frame, the queue still holds a dangling pointer and later draws through freed memory. A destroyed target should disappear from every live queue, whichever container its items sit in, and the remaining items should still draw in their usual order. Tests also need a way to ask a queue how many items it currently holds.

Right now a CRenderQueue puts each enqueued item in one of its containers: nosort, descsort or ascsort. The item keeps the raw IRenderTarget pointer until ClearContainers runs. IRenderTarget has a defaulted virtual destructor, so nothing tells any queue when a target dies. Targets can be enqueued into more than one queue, and Current() only returns the one queue that is current, so cleaning up only that queue is not enough. The fix is for the target's destructor to reach every queue that is alive.

I'll keep a file-scope list of live queues. The constructor adds the queue and the destructor erases it, alongside the existing handling of g_pCurrentQueue. A static ForgetTarget walks every queue and every container and asks each container to drop the items whose pTarget matches. IRenderTarget gets an out-of-line destructor that calls it. That header change lets the destructor include the render queue header without a cycle.

Each container needs its own Forget and GetItemCount. The no-sort container uses a vector, so erase/remove_if fits. The depth-sorted containers use a map-like structure keyed by depth, so they erase while iterating. Between a frame's clear and the next enqueue the containers are nearly always empty, so I skip any container whose count is zero. That keeps target destruction cheap.

GetQueuedCount sums across containers and is mainly for tests. The test should enqueue kept and doomed targets into all three container kinds, plus a target in a second queue. It then destroys the doomed targets and checks the counts in both queues. Finally it checks that the kept items still draw in order.